The idle-cost benchmark reports CPU time and wake-ups per device, but says nothing about how much heap a present frame holds. The flood benchmark measures heap already, but it keeps its own private heap counter and presence-message builder, so another benchmark can't reuse them. We want the idle-cost benchmark to report the heap in use at the start of each phase and the heap per present frame, including in its summary line. The flood benchmark must keep measuring and flooding exactly as it does now. This lets us follow the memory per device alongside the CPU cost.

Right now the flood benchmark carries two helpers in its anonymous namespace. One is heapInUse, which calls glibc's mallinfo2 and adds uordblks and hblkhd, which is why the file includes malloc.h. The other is presenceFrom, which builds a 100-byte device presence message (code 4) from a given id, writes the header fields and the device type, and seals it. The flooder thread uses presenceFrom for every frame it sends. The main run uses heapInUse for the baseline, for the 50 ms peak sampling and for the reading taken after the sweep.

I want the idle-cost benchmark to sample heap at the start of each phase, so it needs the same counter. Copying it would leave two definitions that could drift apart, and a byte-per-frame comparison between the two programs only means something if they count the same way. The shared Bench header already gathers clocks, percentiles and UDP counters for every benchmark program, so both helpers move there as inline functions. That header takes over the malloc.h, Message.h and Wire.h includes. presenceFrom goes along with heapInUse because it is a generic fixture, not something specific to the flood.

In the flood file, each call becomes Bench::heapInUse or Bench::presenceFrom, and the malloc.h include goes. The function bodies move over unchanged, so the baseline, the peak, framesAtPeak, the after reading and the per-frame arithmetic should all behave exactly as before. The flood file still uses Vorn and Wire names for other things, probably reaching them through the Bench header or its own includes, and I need to check it still compiles once malloc.h is gone. Other benchmark files that include the Bench header now pull in malloc.h and the message headers too. That is harmless, but it ties the header to glibc's mallinfo2, which the Bench code probably assumes already.

For testing, I'd run Flood and check its heap figures and frame counts look like they did before. Then I'd run IdleCost and check its two new outputs. The heap printout shows the engine alone, the heap with N devices present, and the per-frame figure, which is the difference divided by devices. The summary line should carry the same per-frame number. The heap sample needs to be taken before the CPU snapshot in measure, so that its work isn't charged to the phase. The difference can come out negative, so it is computed in double, not size_t.